The simulator's TCP line writes a reply with one unchecked write. A client that disconnects mid-reply can kill the whole process with SIGPIPE, and a partial write silently truncates the reply. The PTY line can spin without end on a terminal that nobody reads. Replies should be written in full, a vanished client should just be dropped, and shutdown should still be honoured while a write is blocked.

Right now TcpLine::FlushDue calls write once per queued reply and throws away the result. A short write loses the tail of the reply. A peer that has gone away raises SIGPIPE, and m_client stays open. PtyLine::FlushDue has its own loop that retries on EAGAIN and EINTR. If nothing drains the terminal that loop never ends, and the stop flag only gets checked between Serve iterations. Both lines need the same behaviour, so I'll move the write into one shared helper, WriteAll(fd, data, size, stop), in sim/LineClock.h. It returns false on a hard error or when stop is set. It also has to avoid SIGPIPE, probably by using send with MSG_NOSIGNAL or by blocking the signal; I still need to check which of those works for a pty.

Because the helper reads the flag, `volatile bool` turns into a shared StopFlag type. Serve and FlushDue on both lines take it, and so does g_stop in main, which gets set to 1. On the TCP line a failed write closes m_client and sets it to -1. The PTY line ignores the result. The test should check three things. Writing to a socketpair whose other end is closed returns false and does not kill the process. A 95-byte reply to a raw non-blocking pty succeeds. A 1 MiB write with stop already set returns false rather than hanging.